A quiet run (started with /Q) still pops up windows today. Message boxes, the language choice dialog, the administrator login and the file version dialog all appear and wait for someone to click. Unattended installs therefore hang, or depend on a person being at the machine. The quiet switch should mean that no window appears at all. Each question should take a sensible answer on its own, normally the box's default button. Every question answered that way, and the answer given, should go into the audit log so that an administrator can see afterwards what the installer decided.

Right now ShowMessageBox just hands caption, text and style to OsMessageBox, and ShowLanguageChoiceDialog always builds its " Zandor" window. Nothing in this layer knows that the run is quiet. So /Q only changes behaviour higher up, and any box that is reached still blocks. The options already carry a quiet flag, but it stays in the setup state. I'll add process-wide SetQuietRun and IsQuietRun here in the dialogs layer. SetupMain sets the flag right after the early installed-exit check, and the test reset clears it. The login dialog already depends on this layer and the version dialog can include it, so they can ask the flag and skip their windows.

The answer each box takes should be the one the box itself proposes, not a fixed one. QuietAnswer looks at the low nibble of the style: Yes/No gives Yes, or No when kMbDefaultButton2 is set. OK/Cancel gives OK, or Cancel with the second default; the running-program warning, whose default is Cancel, therefore ends the run. Anything else gives OK. The language dialog takes what it would preselect, which is the first entry's file name before "#". It logs "built-in" when that is empty. The login answers "closed" and returns 0, since nobody is there to type a password. The version dialog answers No, because replacing a file outside the installation is the user's call. Every case writes one audit line, "quiet  asked  CAPTION  TEXT  answer  ANSWER". Captions and texts can hold line breaks, so I fold "\n" into " / ", drop "\r", and trim the result so the log stays one line per question.

Tests should pin down three things. First, the quiet running-program warning shows no box, returns 0 and installs nothing. Second, the same warning in a wizard run still shows its box. Third, the quiet login test no longer opens a login: the log should record the login's closed answer and the copy error's OK. That test's old expectations about logging on and running the script no longer hold and need rewriting.